The Go benchmark evaluation and the shared tally helper each build their list of target files with their own copy of the same selection logic. Up to 40 evenly spaced files with 1 to 25 users are sampled, then the 20 most used files are added. The two copies can drift apart. The target lists should come from one place, and the Go evaluation should keep choosing at most one sampled file per package directory.

Today goEvaluation picks its targets in an inline block. It collects files from truth that have between one and 25 users and walks up to 40 evenly spaced indices into that list. It skips a file whose directory was already sampled or that is already chosen, and it seeds the chosen set from the targets already present. Then it appends the 20 files with the most users. askAndTally does the same, but with no per-directory limit and an empty starting set. The shared helper is going into the header that already holds askAndTally, with a flag for the one-per-folder rule. The Go caller passes true, and askAndTally passes false, on its empty vector.

Seeding chosen from the incoming targets keeps the "none twice" guarantee for both callers. One detail needs care. In the old Go code, a file whose directory was new but which was already chosen still claimed its directory. In the new code the folder check also runs first and claims the directory, so behaviour matches. A quick run of both evaluations should give the same target lists as before.